When the focus sits in one of the main window's number boxes, such as the scan selector ("Display scan") or the averaging count, the window's Ctrl shortcuts stop working. The box takes the key for its own edit, so Ctrl+A selects its digits instead of running Save As Text. Window commands should work wherever the focus is, while Ctrl keys that are no command, like Ctrl+Z, still reach the box.

The event filter in TSingleKeyCommands::eventFilter ignores a key so it goes up as a shortcut only when there are no modifiers and the control either refuses the printable text or has no use for Delete. A number box keeps the focus after a click, and its inner line edit claims Ctrl keys such as Ctrl+A. So the window's Ctrl commands never fire from there. ControlEditsText already recognises a number box: either the control is a QAbstractSpinBox or its parent is one. I will move that test into a small helper, InNumberBox, and use it in both places. In the filter, any key with Ctrl held inside a number box is then ignored, so it can go to the window's shortcuts.

Ignoring the event in that case should let Qt offer it as a shortcut. When no action matches, the box should still get it. That is what keeps Ctrl+Z undoing typed digits, though the test has to confirm it. The test should press every command key with the focus on the form, on EThisScan and on EAverageOver, and check that each reaches its action exactly once. It should also type a 4 into EAverageOver, press Ctrl+Z, and check that the text changes back.